The code formatting across the project is inconsistent. Some files squeeze an if/else chain onto one line each, others break it up. Some lines run past the column limit. Short single-statement ifs are wrapped in one place and kept inline in another, and template headers, case labels and empty constructor bodies are each written more than one way. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree brought to one consistent style, so that later changes differ only where behaviour differs. Nothing about how the code runs should change.

The ODBC installer helpers in this file work correctly, but their layout was done by hand. The `ConfigMode` constructor, with its lock initialiser and `SQLSetConfigMode` call, sits on a single line that runs past the column limit. The two `SQLGetPrivateProfileString` calls in `profileValue` and `listDataSources` are also too long. `readDataSource` puts each branch of its Driver/Description/attribute if/else chain on the same line as its condition. `checkDataSource` does the opposite: it wraps a short single-line-description check that would fit on one line. Other files show the same drift in switch cases, template headers, empty constructor bodies and brace-on-one-line blocks.

The cause is that nothing enforces a style. Each piece was formatted however its author liked at the time. Fixing this file alone by hand would not stop it happening again. So I'm applying one formatter configuration across the tree, and this file gets exactly what the formatter produces. Every file is then reformatted by the same rules at once.

The rules the output follows are:
- A long function body or call breaks at the column limit; the `ConfigMode` constructor body gets its own braces.
- A long assignment breaks after the `=`.
- A single-statement if with no else stays on one line when it fits.
- An if/else chain always puts each body on its own line.
- A case label with a single return stays on the label's line.
- A short template header joins its declaration.
- An empty body collapses to `{}`.

Because the formatter only moves whitespace and line breaks, the token stream stays the same. The unbraced if/else in `readDataSource` still binds each `else` to the nearest `if`, so splitting it across lines changes nothing. The joined line in `checkDataSource` still returns the same message under the same `find_first_of("\r\n")` condition.

No logic, signature or message text changes, so the existing tests should pass as they are. The useful thing to pin down is not a unit test. It is a check, probably in the build or CI, that running the formatter over the tree leaves it unchanged, so drift gets caught instead of piling up again. Whether other files outside the ones touched need the same pass still needs a look. Any file left out would fail that check.